Which conversion an entry gets, and what extension it converts to, is decided in several separate places: the audio helpers, the image helpers, and the CLI's own switch over entry actions. These can drift apart, so batch conversion might name a file one way and then convert it another. One shared description of the formats should drive all of these decisions, and the tests should check against that same path.

Right now this CLI test includes core/browser/Convert.h and compares each loose file's output with ConvertEntryToWav, which is an audio-only helper. Image code has a matching ConvertImageEntry, and the CLI works out ConvertedExtension from a switch over DispatchAction. I am merging all of this into core/browser/Formats.h, where one format table provides FormatForSaveWav, FormatForSaveBmp, FormatForAction and the general ConvertEntryBytes, which returns a TConversion. I could keep ConvertEntryToWav as a thin wrapper, but that would leave a second entry point that the CLI never uses. It is better for the test to check against exactly what the convert command runs.

Here I only change the include and compare against ConvertEntryBytes(...).data for door.Aif and line.wvc. The mixed-case extension must still be matched without regard to case. The other tests change the same way: Convert.h becomes Formats.h, and the WavSourceFor and HandlesImageEntry checks become checks on each format's contains field. GetName now seems to return a string_view, so the call sites that build strings have to copy it.